Turning an errno into a localized reason lives in the platform layer, beside the code that reads the environment for a language. It is pure message-catalogue logic. Core code and tests that want the localized reason should not have to depend on platform to get it.

Right now platform::systemError maps ENOENT, EACCES, ENOSPC, EISDIR, ENOTDIR, EROFS, EEXIST, ENAMETOOLONG and ELOOP to catalogue MessageIds. Any other errno falls through to Message::verbatim(std::strerror(error)). None of it reads the environment or messageLanguage(). It only builds a core::Message that is worded later, in whichever language the caller asks for. So it belongs beside Message and wording in core, not next to the locale probing in platform. I move the function as it is into the core messages source, along with <cerrno> and <cstring>. The platform file then no longer needs those headers, since only std::getenv and <cstdlib> remain there. The declaration and its comment go into the core header, after operator<<.

Callers must switch to core::systemError. That covers cli's errorText, the file-mapping code (openRegular, readUpTo, MappedFile::open) and the SystemErrors test. I leave no forwarding alias in platform, so one name stays. The test should still pin the English text equal to strerror and the Chinese text for each common code. For an uncatalogued errno such as EPIPE, it should pin that the strerror words come back even in Chinese.